The failure path in `chain_level::descend` is written out twice, once for bodies that start with a level and once for bodies that do not. The two copies differ only in whether the start position is restored. This duplication makes the code harder to read and easy to let drift apart. I want a single failure path, with no change in behavior.

Today `descend` branches with `if constexpr` on `chain_body<Body>::kStartsWithLevel`. When the body starts with a level, only the level below can fail, and a failed level has already put back its start. So the branch opens the match, truncates nodes on failure, and raises `failed_start` from `s.pos`. The other branch saves `start`, opens the match, and on failure resets `s.pos` to `start`, raises `failed_start` from `start`, and truncates. Once `s.pos` is reset, `s.pos` equals `start`, so updating `failed_start` from `s.pos` is the same in both cases. The only real difference is the reset.

I will merge the branches and keep one compile-time condition, `kKeepsStart`, which guards just the `s.pos = start` reset. `start` is always captured and marked `[[maybe_unused]]`; it should cost nothing where it is unused. The order of truncating and updating `failed_start` changes in the first case, but the two do not interact. Tests should cover failure in both body shapes. They should check that `s.pos`, `failed_start` and the node count after failure stay as before, and that success still closes the match.